The older module generation mixes naming styles. Its module base class and event queue use trailing-underscore members, while m_pins already carries the m_ prefix this generation is documented with. Bring the event queue's members in line with the m_ prefix, so the code reads consistently and matches its documentation.

The EventQueue header declares pool_, head_, tail_ and spare_. The inline empty and front accessors read head_, and the source file uses all four in the constructor, insert, popFront, recycle and raiseEarlierTo. SEModule_base is being moved to the m_ prefix at the same time. Its comment will then say that sampleClock and pendingEvents keep their documented names. If the queue kept the underscore style it would be the odd one out. So I'll rename the queue's members to m_pool, m_head, m_tail and m_spare.

This is a pure rename. The public interface, the ordering logic and the tail-append fast path in insert stay as they are. The comment on m_tail still holds. The two inline accessors in the header must change along with every use in the .cpp, or the build breaks.

No behavioural test is needed. A clean build, plus the existing queue ordering tests if any exist, should be enough. I still need to check whether other code touches these private members through friends.